The test and support sources no longer match the project's formatting style: include order is inconsistent, and some lines run past the column limit. They should read as the formatter would write them, so that formatting checks stay quiet and later changes carry no unrelated reformatting noise.

In this record-window test, `<QFile>` is included before `<gtest/gtest.h>`. Its `EXPECT_GE` on field 4, with the "held for about 100 ms" message, sits on one line that is too long. Other test and support files have the same kinds of drift. Long calls and conditions are not wrapped, short wrapped expressions could fit on one line, and `<QFile>`, `<QDir>` or `<cerrno>` come before `.h` headers such as `<fcntl.h>` or `<sys/stat.h>`. The formatter's rules probably put angle-bracket headers ending in `.h` ahead of the others, and wrap at the column limit.

I would rather run the formatter over the whole tree than fix this file by hand. Hand edits would drift again, and the other files need the same treatment anyway. None of this changes behaviour. Moving `<QFile>` after gtest is harmless because neither header depends on the other. The record-window test should still build and pass unchanged, and a format check over the tree should report no differences.